The send benchmarks time the connection's sends and plain sends in separate runs, and the reader has to compare them across those runs. Because the runs happen at different moments, anything that drifts in between (clock speed, machine load, the state of the receiving sockets) ends up in the comparison and makes the connection's real overhead hard to read. I want one benchmark that measures both kinds of send in the same scene and at the same moments, and that reports the ratio between them directly, along with each side's time per send.

Today each benchmark in this file sends one way only. BM_PlainSendWithGroupSocketOfItsOwn, for example, sends plainly through sendPlainly, and the connection's sends have their own benchmarks. The header comment explains how a ratio is read off a pair of them. That ratio is only as good as the assumption that both runs saw the same machine, and nothing in the setup holds that assumption.

My plan is a single benchmark, BM_SendSideBySide. It builds the same scene as the existing ones: a member socket on the exercise group, an OxExerciseConn on a free port, and a plain sender from groupSender. Inside each iteration it sends a block of 64 through connection.sendMessage and a block of 64 through ::send on the plain descriptor, and it reads steady_clock around each block. I time blocks and not single sends so that the cost of reading the clock is spread across many sends. The two blocks swap order on every iteration. Without that, whichever block always ran second would carry any warm-up or queue effects left by the first. The iteration time goes to SetIterationTime with UseManualTime, so the reported time covers only the sends. The run ends with three counters: "ratio", which is connection time over plain time, and "connection ns" and "plain ns", which are each side's time divided by iterations times 64.

The scene matters for fairness. The connection's receiving socket drops the connection's own datagrams through its filter. It drops the plain sender's datagrams once its queue fills, and it is never drained. The member socket is also never read. So on both sides the kernel hands each datagram to two sockets, and the comparison stays even. I will describe this in the header comment next to the other entries so the counters can be read without opening the code.

On edge cases: if groupSender fails, the benchmark skips with an error rather than measuring nothing. The descriptor is closed after the loop. The ratio divides by plainTime, which would only be zero if no iteration ran, and the harness runs at least one. A check of the result should confirm that the benchmark registers, runs without skipping on a normal host, and reports all three counters. It should also confirm that "connection ns" and "plain ns" are in the same range as the separate benchmarks give, since a large gap there would point to an error in how the time is split between the two sides.